The ClockThreads tests check render timing by running the graph, sleeping just under and just past a frame's due time, and counting rendered frames. Under the layer's virtual millisecond clock a sleep's deadline can let the clock pass a streaming thread that has just been woken, so these tests are racy. IMediaControl::GetState also ignores its timeout and never reports an unfinished pause. I want a pause to report completion only once each renderer holds its first sample. The tests should then start from that point and check the exact time each frame was rendered.

Today each ClockThreads test calls control_->Run() straight from stopped and then probes with Sleep. SampleAt500MsRendersAtExactly500Ms sleeps 499 ms, expects one frame, sleeps 2 more and expects two. TestsOwnClockIsObeyed does the same with 999 and 2 ms against a HalfSpeedClock. StopWhileRendererWaitsReturnsAtOnce sleeps 100 ms and hopes frame 0 has rendered. The graph's GetState(LONG, OAFilterState*) ignores its timeout, copies state_ and returns S_OK. The base renderer keeps no record of whether a sample has arrived while paused.

The trouble is the virtual clock. A Sleep has a deadline the clock can jump to. If a streaming thread has just been signalled but has not yet run, the clock can move past it, and the count at 499 or 501 ms then reflects scheduling, not timing. Starting from Stop adds more doubt: the source has to deliver the first sample after Run, so stream time 0 is not tied to any moment the test can record.

So I want the graph to pause first and report when the pause is done. The renderer gets a preroll event. Pause resets it when starting from stopped. It is set when a sample or end-of-stream reaches WaitForRenderTime, and also on Run and Stop so nothing waits forever. The renderer's GetState returns VFW_S_STATE_INTERMEDIATE if it is paused, its pin is connected, and the event does not fire within the wait. The graph's GetState walks its filters, turns a negative timeout into INFINITE, and returns intermediate if any filter is intermediate. A test helper then pauses, waits with GetState(-1), checks the state is paused and that nothing has rendered yet, takes timeGetTime() and calls Run. That time is stream time 0. Instead of sleeping, the timing tests wait with WaitForCompletion and compare every frame's render time against that mark. For this, TestRenderer must stamp each frame with timeGetTime() in DoRenderSample. Widening the sleep windows would only make the race rarer.

Edge cases: an unconnected renderer must not block GetState, so the wait applies only when the input pin is connected. The event has to start out set, so GetState on a renderer that was never paused does not block. The stop test must not wait with no deadline for frame 0. Such a wait would let the clock jump to the renderer's 10 s target before the test thread is back. It polls rendered() with Sleep(1) instead, and then checks that Stop still returns at once.

The tests should pin down that the frames stamped 0, 500 and 1000 ms render at exactly 0, 500 and 1000 ms after Run. Under the half-speed clock they should render at 0, 1000 and 2000. After the pause, GetState should report State_Paused with no frame rendered. WithoutClockEverythingRendersAtOnce probably needs a look to see whether it benefits from the same start.